Switching panels over and back, or ticking a checkbox that re-applies the target, is supposed to change nothing about the light the user set. Today it does change things. The x and y boxes show only four decimals, and sending that rounded text gives the lamp a slightly different point than the record held. The temperature can also drift by one. Separately, stepping the diagram point with the arrow keys updates x and y at once, but the T box lags until the point is sent. Re-applying an unchanged target should send exactly the same record, and the T box should follow the keys.

At present ApplyFromEdits parses Edit1 and Edit2 with TypedChromaticity and passes those floats straight on. The boxes are filled with "%2.4f", so a record point that came from a diagram click, or from the lamp, reaches ApplyTarget rounded to four decimals. ChromaticityToFixed then usually lands on a different fixed value than ColorValues[7] and [8] already hold. Reopening a panel therefore rewrites the record with a nearby but different point. MakeRecordImage also recomputes the temperature from the point, and it can come out one kelvin off the held ColorValues[6].

My fix is to recognise when the boxes still show the record's own point and, in that case, send a float that maps back to the held fixed values. Reading the current record needs a guard for a missing controller. A float for a held fixed value can be recovered with HeldChromaticity: take the middle of the fixed step, then nudge with nextafter until ChromaticityToFixed agrees. I cap that at 64 steps so it cannot loop. When the diagram's CurrentPoint itself maps to the held fixed pair, I prefer it, because it is the exact float last sent. The test only fires when both boxes parse and both texts equal the formatted held values. A box the user actually edited still sends what was typed. I considered widening the boxes' precision instead, but the four-decimal display is what the user sees and types into.

For temperature, ApplyTarget gets a mutable RecordImage, and KeepHeldTemperature runs before the redraw and the edit. If the new x and y fixed values equal the held ones and the computed temperature is within 1 of the held value, both Values[6] and Temperature take the held value. The tolerance of 1 covers rounding drift only. A real change of point changes the fixed values, so it is not masked.

In Image1KeyDown, after PickDiagramPoint, I compute the temperature of the picked point the same way the send path would: XyYToXyz at Y of 1, then NearestTemperature. I write that to Edit3 so the box already shows what Enter will send. That needs the Colors and Expvalue headers. Whether this matches the value MakeRecordImage stores on Enter still needs checking against that path. The test asserts equality, so a mismatch would show up there.

Tests should pin down two things. First, after arrow keys Edit3 changes, and after Enter it is unchanged and equals ColorValues[6] on the lamp. Second, clicking several diagram points, then switching panels away and back, sends the same point and temperature each time. The check should cover both a diagram-originated point and one that came from the lamp, where the diagram point does not match and the held-chromaticity fallback is used.